When a RAR archive made on a Unix-like system is listed, every entry loses its Unix mode and everything that marks it as a symbolic or hard link. Folders lose their mode too. A caller that wants to restore permissions, or to recreate links rather than plain files, has nothing to work from, even though the archive records all of it. The entries the RAR reader lists should carry this metadata: plain, stored, compressed and solid-group files, folders, symbolic links, and hard links resolved to their target's data. Archives without this information must list exactly as they do now.

Each RAR entry ends up in the archive through Reader::list or, for directories, a direct addEntry call in placeFile. Today list calls the addEntry overload that takes a bool damaged flag, always false, and a blake2sp digest. It passes no metadata, because that overload cannot take any. The directory call passes only the name with a trailing separator and the time. So whatever the header parser learns about mode or link kind has no route to the ArchiveEntry. The archive side is getting an EntryMetadata field on ArchiveEntry and DirectoryRecord, and an addEntry overload that takes a Status failure, a blake2sp digest and the metadata. FileRecord is getting a metadata field. What remains is to thread that field through every path in this reader.

I am changing list to take a const EntryMetadata& before the optional properties argument, and to call the Status-based overload with Status(). The bool false becomes Status(), and both mean a whole entry, so nothing changes there. I considered keeping list's signature and attaching metadata afterwards through a lookup by name. That would need a second pass, and it would break when a later entry replaces an earlier one of the same name. Passing the metadata at the point of listing keeps each entry paired with its own record. Because the new parameter has no default, the compiler flags every caller I miss.

The callers are the link case, stored files, the empty-compressed case, non-solid compressed files (which also pass the encoded properties), solid group members and resolved hard links. Solid members are not listed when they are parsed. They sit in group_->entries until closeGroup lists them against the decoded stream. GroupEntry therefore needs its own metadata slot, filled from file.metadata in placeCompressed and handed to list in closeGroup. Older versions are still skipped there, so their metadata is dropped along with them. For directories I am calling addEntry with explicit nullopt crc, Status() and nullopt blake2sp so I can reach the metadata argument. addAtLevel then copies the mode onto the DirectoryRecord only when it has none yet, so the first mode recorded for a folder wins.

Hard links resolved in resolveLinks are the subtle case. They borrow the target's codec, offset, sizes, checks and properties, but the metadata should be the link's own (link.metadata), not the target's from listed_. A caller then sees the entry as a hard link with its target path, and the link keeps its own mode. ListedEntry does not store metadata, and it does not need to. Links whose target never appears in listed_ are still silently skipped. Symbolic links go through the file.link branch as empty stored entries, now with their metadata. That metadata presumably includes the link kind and the unresolved target.

Filling FileRecord::metadata is the parser's job: reading the host OS and attributes, and the link records from the extra area. I still need to check that it sets the mode only when the archive actually stores a Unix one, so Windows-made archives keep an empty optional.

A test should list a RAR made on a Unix-like system with files of differing permissions, a folder with its own mode, a symbolic link and a hard link. It should assert fileMetadata and folderMetadata for each. It should check that a member of a solid group keeps its own mode rather than a neighbour's. It should check that the hard link reports its own metadata while still reading the target's bytes. A Windows-made archive should show no mode and LinkKind::kNone.